When the first orbit step finds no root, the run stops with "NO ROOT FOUND" and the boundary observations and window. It gives no reason. Users cannot tell what counts as a root, or what distance range and step the table covered. A near object can fail only because the table's step is too coarse for it. The message should explain this.

In firstOrbitStep, a status of 2 makes the code write " *** SR BNBNDV: NO ROOT FOUND" to each message unit. It prints the two boundary observations and the window, and then EXITRC(2) ends the run. It never says why no root was accepted. A root here is a minimum of the table's RMS below 200" (100 times 2"), and it must not sit at the table's first distance. An object closer than a few steps has its minimum at the table's start, so it is rejected. I'll extend the same format with two more A fields. One states the acceptance rule. The other gives the table range and step, which depends on GM: 0.01 to 4 AU in steps of 0.01 AU when GM < 1, otherwise 250 to 70000 KM in steps of 250 KM. It also points to the dialogue for a finer step.

I'm adding to the existing message rather than creating a separate one, so the console and output units keep a single block. The windowOptions call on LUOUT with AUTO stays where it is. The satellite test in DefaultTableRecoversTheOrbit already expects the NO ROOT block. It should also pin the rule line and the km table line, each indented by 16 blanks. If the check fails, the test should print the tail of the output so the failure is easy to diagnose.